The file list window takes its lines and its read error as two separate constructor arguments, and it defines its own line type. Whoever opens it from the main window has to put the day's list lines and the files still being received into that shape by hand. We want the window to take the single file-list result that the files layer produces, holding the lines and the error together. That way the desktop window can open it straight from that result, the two cannot drift apart, and the same data shows everywhere.

Today CFileListDlg is built from a vector of its own nested Line struct, which holds text and path, plus a separate error string and an opener. The error is stored in error_ and shown when exec runs, and the lines are kept. Each Line becomes a QListWidgetItem, with the path stored under kPathRole. The text-and-path pair that the files layer's FileListModel already carries as FileListLine is a duplicate of Line. So every caller has to copy one into the other and pass the error alongside.

I'll drop the nested Line and the separate error argument. The constructor will take a const files::FileListModel& together with the opener and parent, and error_ will be set from model.error. The loop will then iterate model.lines as files::FileListLine. Keeping a converter or overload instead would only preserve the duplication. The header then includes files/FileListModel.h in place of <vector>. The comment should say that the model comes from files::BuildFileList and that its error is shown first, with the lines read so far. Sorting by number, selection and the opener should stay as they are, since only the source of the lines changes.

The dialog's tests need to build a model rather than a vector. A helper can fill lines, including a short line with an empty path, and take an optional error. The out-of-order test then swaps within model.lines. The empty case becomes a default-constructed model. The unreadable-list case sets the error text, then keeps only the last line by erasing the first two, and still expects one row after the error is reported.

Beyond this file, the desktop window probably needs to call BuildFileList with the list file path and the FileHandler and pass the result in. That caller still needs a look. A desktop-level test should pin down that a day's list line and a file still being received both appear, that the first line is selected with its path, and that double-clicking the receiving line opens its path.